When a fader is exactly two thumb radii tall, drawing its cap leads to undefined behaviour. The thumb has no travel, so the cap position is 0/0, and the computed pixel row varies by processor. Such a slider should just draw no cap, the same on every platform.

In drawFaderCap, travel is computed as (sliderPos - radius) / (sliderHeight - 2 * radius). When the slider height equals twice the radius, the denominator is zero. If sliderPos sits at the radius, the result is 0/0, which is NaN, and other positions give infinity. That value then becomes remaining and is cast to int for sheenStep, and later to a pixel row. Converting a non-finite float to int is undefined, so some processors give 0 and others INT_MIN. That means garbage frame indices and positions.

The simplest fix is to bail out once travel is not finite, checked with std::isfinite (this needs <cmath>). A degenerate slider has no meaningful place to put a cap, so drawing nothing is honest. Clamping would invent a position. Checking the denominator directly would also work, but it would miss any other source of a non-finite result. The test should use an 18 px slider with thumb radius 9 and position 9, and expect the image to stay fully transparent.